The draws list shows every number cell plain, so a reader cannot see at a glance which channel each drawn number falls in. The combinations list is getting channel colours in this round, and the draws list should match. Users need a checkable "colour draws" switch in the view menu that tints each number cell by its channel. It should be on by default, and its state should be remembered between sessions.

Today DrawsTab builds its actions: add, edit, delete, the sorted switch and info. Its model only paints a background on the offset row. Alongside, I am teaching DrawsModel to return a channel colour for the number columns (kFirstNumber up to kExtra1) through SetChannelColours. In the tab I only need the switch. I'll register a checkable "ViewColorDraws" action through ctx_.Actions, read its initial state with ReadBool from TFormMain under a ColorDraws key defaulting to true, and push that to the model straight away. The toggle handler writes the bool back and calls SaveView, the same way ToggleSorted persists its own state.

Unlike CombsTab, the draws model reads the channel width from the settings on every paint, so the setter takes only the flag. I keep the action out of menuActions_ and expose it through ColourAction so the view menu can place it. Hooking it up there probably still needs a look in MainWindow. One edge case is that with colours on, number cells in the offset row show their channel colour instead of the offset colour. Tests should check that the default is on, that toggling reaches the model's flag and the stored setting, and that a fresh tab reads back the saved value.